When a category's file list fails to load, the user only sees a generic "素材列表加载失败，请稍后重试". The message should say which category failed, by its shown name, and the reason when the request gives one. That way the user knows what to click to retry and why it failed.

Today back_to_shown_category looks up the name of `_shown_category_id` inline. It loops over `categories`, picks the dict entry whose "id" matches, and stops there. The failure messages in the category-loading code need the same lookup for a different id: the category that failed, not the one still shown. So I am pulling the loop out into category_name(self, id). It returns None for a None id or when nothing matches, and I declare it in the header beside back_to_shown_category. Returning from inside the loop behaves the same as the old break, because the first match still wins.

Callers must handle None. When the failed category has no entry in the list, they fall back to showing the raw id. A test should cover three cases: an id whose dict entry has a name, an id with no entry, and non-dict items in `categories`, which must be skipped. Restoring the shown category should behave exactly as before.